The window program has no way to report its version and no way to record what actually goes over the serial line. When a technician reports a problem with a switch, we cannot confirm which build they run or see the bytes exchanged with the cards. The program should answer `--version` (and `-v`) with its name and version, and this must work even on a remote shell with no display. A `--trace FILE` option should write every serial write and read to a file, one line each, with time, direction, line setting and bytes. That recording should cover the simulated switch too.

Today runProgram builds a QApplication straight away. It then parses the command line with a QCommandLineParser that knows only help, --simulate and the repeatable --com N=DEVICE. After that it routes the simulated switch onto COM1 when asked and hands the DeviceProvider named devices, together with the time source, prompts and folder, to MainForm. There is nothing that reports a version and nothing that sees the bytes going to or from a port.

For the version I want two things. One is addVersionOption on the parser, with setApplicationVersion set from ProgramVersion in platform/version.h, so that the help text lists the option. The other is a check before the QApplication exists. Constructing a QApplication needs a display, so on a headless remote shell the parser never gets a chance to answer. I catch exactly `argc == 2` with argv[1] equal to "--version" or "-v", using strcmp (hence cstring). I print the completeBaseName of argv[0] and the version, then return 0. A --version combined with other arguments still falls through to Qt's handling, which needs the display. I accept that, because the common case is the bare query.

For the trace, Options gains a traceFile string that the parser fills from a --trace option taking FILE. The question is where to hook in. Hooking into SystemSerialPorts or the simulated port would trace only one of them. The routing in devices is what sends COM1 to the simulated switch. So I wrap the whole provider with a TracingDeviceProvider that takes devices and a SerialTraceLog, and place it outside the routing. Then every port MainForm opens goes through it, simulated or real. MainForm receives a DeviceProvider& that is either the wrapper or devices itself. The two unique_ptrs live in runProgram's scope, so they outlive the form.

Opening the trace file can fail, for example in an unwritable directory. SerialTraceLog's constructor probably reports that with a RuntimeError, so I catch it, print error.message() to stderr and return 2. That matches the exit code the other startup failures in this function seem to use, but it still needs a look. It fails before any window appears, which is what a technician running from a shell expects. When traceFile is empty, nothing is created and behaviour is as before. The log takes the time source so that each line carries a time stamp from the same clock the program uses.

Other parts follow. The serialtrace header and source have to exist and be added to the build. The version header must define ProgramVersion as a C string, because I pass it to printf's %s and to QLatin1String. The command-line tool's link options also offer --trace, so wording and file format should stay consistent between the two programs.

Tests should pin down a few things. A bare `--version` and `-v` print "name version" and exit 0 without a display. An unopenable trace path gives the message on stderr and exit 2. A traced session with --simulate records both writes and reads, each with direction and line setting, in the order they happened. With no --trace, the provider passed to the form is the plain routing provider.